The tree outline model currently gets one-shot view commands as integer trigger counters carried in its inputs. These commands are collapse all, expand all, expand these folders and their group rows, and start a rename. The model remembers the last value of each counter and reports any change as an action. As a result, the model holds state that has nothing to do with its rows, and every view has to mirror the window's counters so it does not replay old commands. The outline model should only describe rows. Commands should reach the view directly, and the view still needs a way to turn folders and group parents into rows to open.

Today FileTreeOutlineModel keeps four counters taken from its inputs: resetTreeExpansionTrigger_, expandAllTrigger_, expandNodesTrigger_ and renameTrigger_. The constructor seeds them from the initial inputs so that a view created late does not act on stale commands. In update(), each counter is compared with its stored value and then overwritten. When expandNodesTrigger changes, nodesToExpand and groupParentsToExpand are resolved to indexes through a RowFinder. The expand-all and reset changes become expandAll and collapseAll, and a rename change sets renameRequested and renameTarget. Nothing about rows depends on these counters. They are edge detection on commands, kept in a model whose real job is roots, grouping, sort and the monitor revision.

The cause is that commands are being passed as level-style state through the same inputs struct as the display settings. I am going to strip them out of FileTreeOutlineInputs and OutlineUpdateActions. update() will then only rebuild, re-sort or refresh dirty nodes and report rootsChanged, reloaded and expandSingleRoot. The monitor revision stays. It really is state that the model compares against, and the constructor still takes it as already seen. The tab will deliver commands as events; the tab file will pull in ViewCommands and a CoalescedUpdate. The one piece of command handling that needs model knowledge is mapping nodes to rows, including finding the synthetic group of a parent. I am keeping that as a public query, indexesToExpand(folders, groupParents). It returns the folder rows first and then the group rows, and it skips anything that does not locate. I could have added a more general "locate" entry point instead, but a focused query keeps syntheticGroupOf private and keeps the one shared RowFinder.

Edge cases: nodes from another tree, or nodes whose group was retired, must simply be left out. A parent with no synthetic group contributes nothing. The ordering matters, because callers open folders before their group rows so that the group becomes reachable. The old staleness concern about counters standing above 0 goes away, since a command is no longer a stored level.

Beyond the header and struct changes, the tab's outlineInputs no longer reads the trigger accessors from ContentViewState; it takes a live revision and a changed-node list. The view needs a look for wherever it consumed expand, expandAll, collapseAll and renameRequested, and that handling moves to the new command path. The test should build a tree and call indexesToExpand with a node from the tree and one from another SampleTree in both lists. It should expect exactly two rows: the folder first, then a synthetic group. It should also check that a repeat update with the same roots does not reload.